The os plug-in fails when a system fact such as the distribution version from /etc/os-release is not valid UTF-8. Building the plug-in throws, so the app cannot come up. Such facts should instead reach the page script and the command answers with U+FFFD in place of the bad bytes.

Today with_facts puts the facts into the os page script by calling os_facts_json(facts).dump(). nlohmann's dump throws on invalid UTF-8 by default. The facts are read from the system's files, and nothing promises those are valid text, so one stray byte in a version string makes os_plugin throw. I want to write them through our own json::write instead, which is expected to put U+FFFD in place of the invalid bytes. I would rather not pass an error handler to dump at this one call site, because our writer is already meant to match dump for valid input. The command side, the answer to plugin:os|version, probably already writes through the same path, but the test should confirm that the page and the answer agree.

To test this without a broken system file, I add an os_plugin(OsFacts) overload. The existing os_plugin() then simply forwards read_os_facts() to it, and the header declares it next to the others. The test sets version to "12\xff". It checks that page_script contains "version":"12" followed by the replacement character's bytes EF BF BD. It then runs the version command through a TestCall and expects the same replaced text as the JSON answer.